The blur filters carry their own copy of the 11 x 11 level-5 blur kernel and its divisor. The engine already has that kernel, and strong blur, the level-5 blur and the level-5 unsharp radius should all use the engine's one kernel. Two copies of the same weights can drift apart, and then these filters would blur differently from everything else that does an 11 x 11 blur. The filter code also names the weights field differently from the engine's convolution description. That should line up too.

Right now the filter's kernel table defines kBlur5 as a literal 11 x 11 grid. kBlurKernels points level 5 at it, and kBlurDivisors holds 472 for that level. BlurKernel(5), BlurSide(5) and BlurDivisor(5) serve this local copy. StrongBlur pulls them for each pass, and the level-5 blur and unsharp convolutions return it too. The engine header engine/blurkernel.h already declares the shared kernel as kBlurLevel5 with weights, side and divisor, plus kBlurLevel5Weights. I'll drop the local grid and point entry five of both tables at those, with a comment saying why level 5 is special. The other option is to keep the local array and assert that it equals the engine's. That still leaves two sources to edit, so I prefer a single definition. Levels 1 to 4 stay local, since the engine doesn't define them.

Other pieces need to follow. The filter's Convolution struct becomes an alias of the engine's ConvolutionKernel. Its field is called weights rather than kernel, so every caller that reads .kernel has to switch: the image Convolve and ApplyUnsharpMask calls and the preview helpers. StrongBlur can take kBlurLevel5 directly and count passes through StrongBlurPasses. FlowBlur's pass count moves to FlowPasses. I still need to check that these helpers match the old level + 1 and strength + 1 counts.

The existing tests compare pointers, so BlurKernel(5) must now return the engine's weights pointer. A test should pin that down, and also check that BlurDivisor(5) equals the engine's divisor and BlurSide(5) stays 11.